The player CPU benchmark prints one figure for a whole playback: total process CPU, next to the decode-loop and paced-decode figures. When the player's figure comes out higher than the paced decode, nothing says where the extra time goes. It could be the demuxer, the decoder threads, the presenter or the main loop. I want each playback's summary line to also give every living thread's name and the CPU seconds it has used. Then a regression or an overhead can be traced to a specific thread without attaching a profiler.

Right now `CpuOnce` takes `CpuSeconds()` before playback starts. It waits in a loop on `MainThread::WaitServing(ended, std::chrono::seconds(1))` until the state is `psStop` or `psEnd`, stops the player, and reports `r.play` as the difference. The stderr line names only the player, decode-loop and paced totals and the number of pictures shown. That is a process-wide sum, so it cannot attribute time to the player's own threads.

Linux already keeps per-thread accounting under /proc/self/task/<tid>/stat. Each entry holds the thread's comm name in parentheses and its utime and stime in clock ticks. I'll write a small helper that walks that directory, skips the dot entries, and reads each stat file into a fixed buffer. The name is taken between the first '(' and the last ')'. The name can contain spaces or parentheses, so using strrchr for the closing one is what keeps the field parse correct. After the ')' I skip state, ppid, pgrp, session, tty, tpgid, flags and the four fault counters, then read utime and stime. Their sum is divided by sysconf(_SC_CLK_TCK) to give seconds, and each thread is appended as " name seconds". A thread that exits mid-walk simply fails to open and is skipped, and if the directory cannot be opened the result is empty. Either way the benchmark still runs.

The main question is when to sample. After `player.Stop(true)` the player's threads are probably joined and gone from /proc, so sampling then would show almost nothing. So I take the sample inside the wait loop, before each `WaitServing` call, and keep the latest one. The last sample is therefore taken while the threads are still alive, at most about a second before the end, given the one-second wait. That slightly undercounts the final stretch, but it is good enough to show shares. Sampling is only cheap file reads once a second, which costs far less than the figures being measured. The loop body needs braces now. The fprintf gains a trailing "%s" after a semicolon for the thread list. Including <dirent.h>, <unistd.h> and <cstring> covers opendir, sysconf and strchr.

This is diagnostic output with no pass or fail decision attached, so there is little to test automatically. A manual run should confirm that names such as the player's worker threads appear with plausible seconds, and that their total stays below `r.play`. The first-'(' / last-')' and field-skip logic could be checked against a stat line whose name contains a space.